The rotation tests that write a log steadily and rotate it mid-stream are flaky on slow or loaded machines. The writer runs each rotation at a fixed time from the start, whether or not the engine has picked up the file it is writing. If the engine's passes come far apart, the file can be deleted or truncated before the engine ever opens it. Those lines are lost, and the test blames the engine for something it could not have done. The tests should check only what the engine is responsible for, and should still fail when the engine really stalls.

At present, WriteSteadily is a static helper. It writes "<tag><n>:" error lines in batches of ten every 5 ms, which is 2,000 a second, through its own append descriptor. It runs each rotation as soon as the elapsed time passes that rotation's mark, and it stops after a fixed `dSeconds`. RotateTwiceUnderSteadyStream calls it with 5 s, renaming and recreating at 1 s and running the second rotation at 2.5 s. None of this looks at what the engine has done. On a loaded machine the engine may not open the new file before the second rotation truncates or deletes it. Those lines are gone whatever the engine does, and the test then reports a loss that measures machine load, not a defect.

The fix is to hold each rotation back until the engine has alerted a line written since the rotation before it. The first rotation waits for line 0 or later, and each later one waits for the first line after the previous rotation. Tying the gate to the first line after the previous rotation is the right condition: it proves the engine has taken up the current file, and it does not demand that the engine has caught up completely. Whether a new file is taken up within one pass is already covered pass by pass in the engine's own tests, so this stream test only needs to ensure that it never destroys a file the engine has not reached.

Reading the alerts file is the awkward part. AlertsByLine rereads the whole file each time, and polling that every 50 ms during a fast stream would grow costly. I will move its scanning into a static ForEachNumberedLine that takes the text and a callback, and add a small reader class that remembers its byte offset. On each call it reads from that offset and keeps only up to the last "\n\n", because every document ends with an empty line. It advances the offset by that amount and tracks the highest line number seen, starting at -1. A document only half written is left for the next look, so a number is never taken from a torn record. If the stream goes bad or no document boundary appears yet, the offset stays where it is.

Waiting must not hang forever. I will give the engine a take-up deadline of 60 s past each rotation's scheduled time. If the deadline passes, I record an EXPECT failure that names the awaited line and the rotation number, and then I run the rotation anyway so the test still finishes. Looks are limited to one every 50 ms, and writing carries on between them so the stream stays steady.

Because rotations may now run late, a fixed total duration no longer works. Instead, writing continues for `dTail` seconds after the last rotation actually ran. The end starts at `dTail` from the start and is pushed out after each rotation, and the loop runs while rotations remain or until that end. The second rotation at 2.5 s becomes an earliest time, not an exact one. WriteSteadily stops being static because it needs `m_Out` to find alerts.xml, and the reader's std::max and istreambuf_iterator require adding <algorithm> and <iterator>. The call in RotateTwiceUnderSteadyStream and its comment change to match.

The tests should still confirm that exactly two rotations ran, that `firstAfter` holds the line numbers where each new file began, and that no line written after a rotation goes unalerted. A genuine stall should show up as the deadline failure rather than as a test that hangs.